The program icon does not match what the desktop looks for. The window announces itself under an application id, and the desktop entry and metainfo use that id too. The painted icons, though, are saved as "tracuu.png", so docks and software centres probably cannot find them. The set of sizes is also off. It includes 20 px, which the hicolor theme has no folder for, and it stops at 48 px, while larger sizes are what launchers and store listings want. The icons should be named after the application id and cover the usual hicolor sizes.

Right now iconpaint takes two directories. It writes the 28 px window icon with a binary mask into the assets dir. It then paints the program icon at 48, 32, 24, 20 and 16 px into hicolor/NxN/apps under the packaging dir, always as "tracuu.png". The application sets its desktop file name to an id, and the entry and metainfo are keyed by that id. An icon under another name is therefore only found if something else maps it, and the 20 px folder has no matching hicolor directory. Nothing bigger than 48 px exists for high-density docks or software-centre listings.

I want the id passed in as a third argument rather than hard-coding a second string here. TApplication is moving to a TRACUU_APP_ID define, so the build system probably owns the id and can hand the same value to this tool. That keeps one source of truth. The usage message and the argument count check go from 3 to 4. The size list becomes 16, 22, 24, 32, 48, 64, 128 and 256, and 20 is dropped. The header comment should explain why 20 is dropped and why the icon is named after the id.

The build rule that runs iconpaint needs the extra argument. Install rules and packaging that refer to "tracuu.png" or to the 20x20 folder need a look, and so does any stale 20x20 output in the packaging tree. paintIcon should be checked at 256 px so the marker ring still looks right when scaled up. A test should run the tool with an id and confirm that every expected hicolor path exists under that name. It should also confirm that a wrong argument count exits with 2.